When a chapter is renamed and the last session was recorded on it, the settings row keeps the old chapter name. Resuming the last session then looks for a chapter that no longer exists. The rename should carry the new name into the recorded last session.

Today `renameChapter` finds the first chapter row for `from`, returns true straight away if there is none (eof), and otherwise edits that row to `chapterName(to)` and updates it. Nothing touches the settings table. The last session's chapter column therefore still names `from`, and resuming fails to find it. I'll put this in a separate `renameLastSessionChapter`, declared in the header. It selects `db::schema::kSettings` and takes the first row, because that is the row every reader of the last session uses. If `sameChapter` says the stored chapter matches `from`, it rewrites it to `chapterName(to)`. An empty settings table, or a different chapter, counts as success.

`renameChapter` now runs this step even when no chapter row exists. A stale session name is still worth fixing. A failed row update, or a failed settings select, still returns false. The form also has to refresh its shown last session text to match. Tests should check three things: renaming the session's chapter updates the settings row, a different chapter leaves it alone, and a rename with letter case aside still matches through `sameChapter`.